The practice-log screen's statistics page is still a placeholder, and goal setting can't be reached from it. The real statistics view (period totals, progress ring, streaks, BPM goal, charts) should appear inside the practice log, with goal settings available from it, in the running app.

Right now installNavigation in TickoraAppDelegate registers the library page, the settings screens and PracticeLogViewController's page, then installs IntroWebsiteManager. Nothing registers the statistics table or the goal-setting table with the screen registry. So when the practice log asks for its statistics page, it probably gets the placeholder. The tests already call LogStatisticsTableViewController::registerScreen themselves, which suggests registration is what swaps the placeholder out. Rather than have PracticeLogViewController build these controllers directly, I keep the existing pattern: each screen registers itself at startup, and the practice log stays decoupled. I add both includes and call registerScreen for the statistics and goal-setting controllers right after the practice-log page, before IntroWebsiteManager.

Order probably only matters in that registration must happen before any screen is opened, and installNavigation runs early enough for that. The page test covers the statistics page at 640 × 800. It checks that the page registers in place of the placeholder, that the shown rows stay inside the page without overlapping, and that the total rows' taps, ring and tip work. Goal-setting navigation from those rows probably still needs its own check.